When a FAT or exFAT file has a size but its cluster chain yields no clusters, recovery writes an empty copy. For pictures, this shows up as an empty image rather than as a file that could not be read. Such files should produce no copy at all.

Right now ExtractClusterFile asks source.ClusterList for the chain, using entry.nStart, the size and the contiguous flag. It then builds copy extents from whatever comes back. If the first cluster lies outside the table, or an exFAT table copy cannot be read, the list comes back empty. The loop then produces no extents, and the sink is left as a zero-length file. That looks like a successful but empty recovery, which is misleading.

The fix is to check for an empty list right after ClusterList. I close the sink, remove its file and return an empty string, which is what callers probably already treat as "not readable". I prefer this to leaving the empty file with a flag, because nothing useful is on disk. It also saves computing spc and extents for nothing.

A test should cover both the FAT and exFAT entry points. It should check four things: an empty path is returned, the chain is asked for once and non-contiguous, no files remain in the folder, and no medium reads happen.